The footlight CLI tests write their scratch files and directories under the shared test temp directory with fixed names, such as footlight_every_key_1.ini, footlight_hostile_lights.ini, footlight_full_target and footlight_lights_saved.ini. When two test processes run at once, for example parallel ctest jobs, sanitizer builds beside a normal build, or several checkouts on one machine, they overwrite or delete each other's files. That gives spurious failures or false byte-identical checks. Each test run should use its own scratch paths so concurrent runs cannot interfere with one another.

Each CLI test builds its scratch path by joining ::testing::TempDir() with a literal file name. The every-key test writes two INI files, saves the sample to the first, then loads the first and saves to the second. The hostile-lights test writes a generated file and runs footlight on it. The disk-full test runs "rm -rf" and then "mkdir -p" on a fixed directory before running the binary under a one-block file-size limit. The sample round-trip test saves to a fixed file. TempDir is normally a shared location such as /tmp, so these names are the same for every process that runs the suite.

That sharing causes the trouble. If two processes run these tests together, one can rm -rf the other's footlight_full_target while it is in use. One can also replace footlight_every_key_1.ini between the other's save and its reload. The byte-identical comparison could then pass or fail for reasons unrelated to footlight. A stale file left by an earlier aborted run under another user could also block the open.

The simplest fix that fits the existing code is to put the process id into each name, next to the existing fixed stem: "footlight_every_key_1_" + std::to_string(getpid()) + ".ini", and the same for the others. The directory gets the pid as a suffix. I considered mkstemp or mkdtemp. Those would mean reworking the tests that hand a path to the binary and expect it to create the file, and the rm -rf/mkdir step for the directory would no longer match. The pid keeps every name readable and keeps the current flow. Within one process the tests already use different stems, so only cross-process collisions need to be handled, and the pid covers that. Two pid-tagged names inside the same test, such as first and second, stay distinct because of the existing _1/_2 stems.

getpid needs <unistd.h>. That header is probably already included for the popen- or system-style helpers, but I should check, and add it if not. Pid reuse across runs is possible but harmless. The every-key test overwrites its files, and the directory test clears its directory first. Files are still not cleaned up per run, so TempDir will slowly gather pid-named leftovers. That is acceptable for now, though removing them afterwards would be worth a look.

No new test is needed. The existing tests should behave exactly as before in a single run. The concurrency fix can be checked by running the suite with several parallel ctest jobs or repeated copies at once and confirming that nothing fails.